Text appearance is described under a "style" name: the `textStyle` helper, and a `DevModeStyle` header elsewhere. This clashes with the "look" naming used for the other visual descriptions, such as `AccentFigureLook` and `BannerLook`. Every call site should use the look vocabulary, so that one concept has one name and readers don't have to map two terms onto it.

In `AccentFigure`'s constructor, `label_` is built as an `AccentLabel` whose text appearance comes from `textStyle(look.textSize, design::FontWeight::Semibold).withMonospacedDigits()`. The constructor itself takes an `AccentFigureLook`, so the two names sit side by side in one expression. I am renaming the helper to `textLook` project-wide rather than adding an alias. Keeping both names would leave the inconsistency in place and invite new uses of the old one.

The call takes the same arguments and chains `withMonospacedDigits()` as before. The shorter name lets the formatter lay the `AccentLabel` construction out differently, so the wrapping changes as well. The same rename reaches the dev-mode rows, the uninstall rows, `AppCard`, `CategoryRow` and the tests. The renames elsewhere (`DevModeLook`, `RailRowContent`) probably need a check that no old references remain. Behaviour should be unchanged, so the existing label tests, such as the accent-colour one, should pass unchanged with the new name.